HTTP statuses in the vendor service, the admin endpoints and the request framer are bare integers. Nothing stops a handler from answering with a number the service has no reason phrase for. Such a number quietly goes out as "OK" or "Error". Framing errors also carry their own reason text, which can drift from the shared phrase table, and one refusal mapping lists a status that nothing ever sends.

I want the statuses the service answers with to be a closed, named set. Every answer should get its proper reason phrase, and mistakes should show up at compile time. The numbers seen on the wire, in metrics and in the access log should stay the same.

Today a Reply carries an int status. Handlers fill it with literals: 200, 303, 304, 400, 404, 405, 429 and 503. responseHead turns it into the status line through reasonPhrase(int). That function switches over the known numbers and has a default that returns "OK" below 400 and "Error" otherwise, so a typo or a new number still produces a plausible-looking line. The Retry-After headers hang off comparisons with 503 and 429. FramingError holds an int plus its own reason QByteArray, for example "Length Required" or "Content Too Large", and that text duplicates what reasonPhrase already knows. In the connection guard, refusalOf lists 414 among the too-large cases, but no framing error produces 414.

The cause is that an int admits any value, and the set of statuses the service really sends is spread across literals in several files. I plan to introduce an enum class HttpStatus in the framer header. It holds exactly the twelve statuses that reasonPhrase covers, with their numeric values as enumerator values, next to a small code() that gives back the number. reasonPhrase moves beside the enum and takes HttpStatus. FramingError shrinks to just a status, defaulting to BadRequest, because the reason comes from the one table.

I prefer a scoped enum over named int constants, because constants would still let any integer through. A library's full status enumeration would be larger than what we answer with, and reasonPhrase would then have to cover statuses we never send. With our own enum, the switch in reasonPhrase can drop its default. The compiler can then warn when an enumerator is missing. A plain return of "Error" after the switch still covers a value forced in by a cast. refusalOf and refusalText switch over the same enum. In refusalOf the 414 case goes away, since it has no enumerator and no framing error uses it.

Wherever the service needs the number, it calls code(). That covers the status line in responseHead and in the admin head(), metrics().countRequest and logAccess. The metrics labels and log lines therefore keep showing 404, 503 and so on. Comparisons such as the not_found relabelling for domain routes and the Retry-After choices become comparisons against enumerators.

Beyond this file, every construction of a Reply changes: plain(), htmlPage(), the Reply{…} brace forms in version, news, publishedRules, rankAnswer and the rest, and the Reply(…) constructor calls in picture, download and lookup. The admin service's reply lambda and head() change too. The Reply type itself, which sits in a header I still need to open, has to change its status member to HttpStatus. I also need to grep for any remaining int status comparisons, for example in tests or in code that inspects a Reply, and check that nothing else calls reasonPhrase with an int.

Tests should pin down the following. reasonPhrase returns the expected text for every enumerator. responseHead still writes "HTTP/1.1 503 Service Unavailable" with "Retry-After: 5", and 429 with "Retry-After: 3600". Framing errors still come out as 400, 411, 413 and 431 with the right phrases. Metrics and access log entries still record the numeric codes. A 304 from publishedRules still carries its ETag. A lookup still answers with a 303 and a Location header.